The core control classes currently depend on the accessibility layer, because each control builds its own screen-reader interface. Move the choice of a control's interface into the accessibility factory, keyed by the control's class. The core should no longer need that layer, while screen readers see the same roles and names as before.

Right now TControl declares a virtual CreateAccessible that returns nullptr by default. TMediaPlayer, TImage, TEdit, TLabel, TPanel, TAnimate, TSpeedButton and TForm each override it and include a header from forms/access to build their interface. The media player, for example, includes MediaBarAccessible.h only to return a MediaBarAccessible. So the control layer reaches up into the accessibility layer. The factory simply asks the control for its interface. I am inverting that: the factory picks the interface from the control's class, and the virtual and every override go away, including TMediaPlayer's and its MediaBarAccessible include. TMediaPlayer keeps its other includes, such as AccessibleNotify.h. notifyButton keeps raising part-state events, so those notifications still come from the core.

The factory must now reproduce each former mapping exactly. TLabel becomes StaticText named by its caption. TPanel becomes Pane. TForm becomes Dialog for bsDialog and Window otherwise. The media bar, image, edit, animate and speed button keep their dedicated classes. A control without an interface of its own, the file list box, still falls through to the toolkit. The factory header comment changes to match, and registration moves out of the application object. Tests should check the role and name for each control class, including the media bar and a bsDialog form.